When I pick a cartridge in the active-cartridge group and press OK, the program checks only that some cartridge still exists under the picked key. If another copy of the program has replaced that cartridge, or changed the rifle or its chrono reading, the values loaded may not be the ones I was shown. After such a change, only the maker's cartridge list is refreshed, so the maker list can still show a maker with no cartridges left. OK should take only the cartridge, rifle and reading as they were read, and refresh the whole chamber's makers and cartridges.

Today `combo_wt2_init` reads the chamber's cartridges into a local vector, fills the combo from it, and then drops it. `btn_cart_OK` later calls `load_listed_cartridge(a.picked_cart_id)` and `shown_chrono(rifle_id, picked_cart_id)` with nothing but keys. If the key has vanished, it gets an empty optional, reports "no cartridge with key", and calls `combo_manu2_click`. If the store throws `row_changed_error` for a cartridge, it calls the same refill. Neither call knows what the list actually showed, so a different cartridge put under the same key by another copy passes as the listed one. A rifle or reading changed underneath passes too.

The root cause is that the row as read is thrown away. So I keep the chamber's cartridges in a member `listed_` and look one up by key through a small `listed(cart_id)`, which returns each row's `stored` copy. When the key is not in the list, it returns a static empty `row_copy`. I expect the store to treat that empty copy as a mismatch, but that needs a look. `load_listed_cartridge` and `shown_chrono` now take these copies, including `s.rifle.stored` for the rifle. The store raises `row_changed_error` for a missing row as well as a changed one, so the `!cart` branch goes away and a missing cartridge takes the same path as a changed one. The cartridge copy and `reading.stored` are then kept in `a.cart_stored` and `a.reading_stored`, so that Apply Active can check the same rows later. `measured_velocity` and `check_chrono2_click` pass the same copies, and the delete-cartridge commands do the same through their own `listed_`.

I could simply keep calling `combo_manu2_click` after a cartridge change, but that refills only the current maker's cartridges. If the change removed that maker's last cartridge of the chamber, the maker combo would still offer it. So I add `refill_lists`. It remembers the chosen maker, calls `combo_manu2_init` to rebuild the makers, clears `listed_`, and disables the OK button. It then stops if `frm_cartridge2` is hidden. If the maker is still listed, it selects it under a `QSignalBlocker` and calls `combo_manu2_click` once, so the selection change does not run the refill twice. If the maker is gone, it turns off the chrono check and, if it was checked, clears `m.s.active.mv_measured`. It also disables the chrono, bullet and label controls, so a maker has to be picked again.

A few edge cases matter. `listed_` must be cleared before the store step in `combo_wt2_init`, and again when that step fails, so a failed read never leaves stale rows that `listed` could match. `check_cartridge_values` now runs without a guard, because a successful load always returns a row. The catch in `btn_cart_OK` still rethrows after refilling, so `store_step` still shows the failure box, now over the rebuilt lists.

Other places need to change with this. The store signatures for loading, reading and replacing chrono rows, applying, and deleting rifles now take copies. The cartridge delete dialog gets its own `refill_lists` over `added_manufacturers`, and the store tests are updated for the new parameters and for `rifle_name` returning a row.

Tests should pin down several cases. Loading a cartridge with a stale copy throws `row_changed_error` of kind cartridge. Deleting a row and inserting another under the same key is caught, and not mistaken for the listed row. `shown_chrono` rejects a stale rifle or cartridge copy. A key missing from the list gives an empty copy that the store rejects. On the UI side, when the chosen maker loses its last cartridge, the refilled maker combo leaves that maker out and the chrono state is reset.